The loop that blurs a quadrant row by row exists twice, word for word: once in the SSE2 radial blur's quadrant helper and once at the tail of another blur path that handles its first rows separately. The copies can drift apart. We want a single shared definition that both backends use, with their output unchanged.

Today both places run the same rows loop. When q.cols is at least 4, they step through bands of four rows while r + 4 <= q.rows, calling BlurBand<+1> or BlurBand<-1> depending on the sign of q.sx. Any leftover rows then go through BlurRowPart over the full 0..q.cols width. The only difference between them is where r starts. The SSE2 BlurQuadrant starts at 0. The other path has already handled some leading rows and picks up from its current r. So the shared piece should take the starting row as a parameter, not cover the whole quadrant. I'll put it as an inline function in the shared radial_simd header next to BlurBand. SSE2 then calls it with 0, and its anonymous namespace, which held only the radial_simd using-directive and BlurQuadrant, can go.

Edge cases to keep: a quadrant with fewer than 4 columns never uses bands, and a start row close to q.rows falls straight through to single rows. A test should confirm that both backends produce the same framebuffers as before across centres where the quadrants have odd widths and heights.